Every command in the upscale tool converts its UTF-8 command-line arguments into filesystem paths by hand, through several different local helpers and inline calls. This repeats itself, and a command that forgets the conversion gets non-ASCII paths wrong on Windows. I want one shared, consistent way to read path arguments from the parsed command line.

Right now the commands that need paths all call platform::path_from_utf8 themselves. Some call it on args.positional.at(i), one file has its own positional_path helper, and others wrap opt(args, "--x", "") in it. The reason for the conversion is that arguments arrive as UTF-8 and the path type on Windows has to be told so. Since every caller has to remember that, the logic belongs on Args itself. I'll add a method that returns positional i as a path and keeps the std::out_of_range behaviour of .at(), plus a second method that returns the last value of an option as a path, or an empty path when the option is absent. That matches the old opt(..., "") default.

After that I replace the call sites in the command files and drop the local helper together with its now-unused cmdline include. I'll probably keep platform::path_from_utf8 where the input isn't an argument, as with the work-folder batch names. A test should cover a non-ASCII positional and option round-tripping through both methods, an empty result for an absent option, the last value winning for a repeated option, and the throw past the final positional.